The XML readers for EN 13508-2, DWA-M 149-2 and ISYBAU 2006 accept numbers that no exchange file can hold. A clock position of 13 is taken as it stands, and so is a profile height of 1e99, even though writing that height back saves 2147483647. The tests currently mark both cases as known faults. The readers should refuse such values instead: each one should be reported with a message naming the value and its allowed range, and read as empty, so that bad input cannot become a nonsense value on export.

Today the out-of-range samples for all three XML formats include a "clock beyond the dial" case and a "height beyond the field" case. Both are wrapped in knownFault with the reason kUnchecked, which records that the reader does not check the range. For those two cases the only expected code is the raw text, "13" or "1e99", and the fault is accepted instead of tested. In the DWA reader the cause is plain. HZ006 and HZ007 go through values.integer with only the field name, and HG306 and HG307 go through values.number with only the field name, so nothing bounds them. The ISYBAU reader reads Profilhoehe and Profilbreite the same way. PositionVon is probably handled there and in the EN reader in the same fashion, but that still needs a look.

The fix belongs in the readers. The value reader evidently supports a range form, so I pass it one. Clocks get a minimum of 0 and a maximum of kMaxClock. Heights and widths get a minimum of 0.0 and a maximum of kMaxFileNumber. I could instead clamp on export, since the height is already written out as 2147483647. I reject that: it makes up a number the user never entered and hides the problem. Rejecting the value when the file is read, with a message, keeps the source visible and leaves the field empty.

Once the readers check, the test expectations have to change. The knownFault helper and kUnchecked are no longer used, so both go. In their place I add two small wrappers. clockNotTaken expects one observation with clockFrom=0. heightNotTaken expects a header of height=0. The comment on them says the out-of-range number is not taken and reads as none. The expected codes become the actual messages. kClockMessage is "\"13\" liegt nicht zwischen 0 und 12", and kHeightMessage is "\"1e99\" liegt nicht zwischen 0 und 99999.99". Pinning the full text checks both the quoted value and the bounds, so a wrong limit in a reader would show up as a failure.

For edge cases, the lower bound is 0 for both kinds, so 0 itself has to stay valid. A negative clock or height should now be refused as well, although these samples do not cover that. Widths and the clock end position, HZ007 in DWA, get the same bounds as height and start clock. Only the start clock and the height are in the samples, though, so probably the width and clockTo paths deserve their own samples later. The "distance not finite" sample already expects its raw text, "nan" or "inf", and I leave it alone. So are the video-time and frame samples.

The same readers are also changing how they load their catalogues. Each one now builds an OptionLists and calls loadSharedCatalogue with a fallback to readCatalogFile. That does not affect these expectations, but the tests should still load every catalogue list as before.

The test has to pin down three things for each of the three formats. The out-of-range clock and height produce exactly the range message. The observation or header still comes through, with the offending field read as none and nothing else lost. And the formats agree on wording and limits, because they all share the same constants.